The track-query ternary in CatalogModel::LoadTracks is laid out so the string literals hug the opening parentheses of std::string( and Format(. That breaks the project's formatting style and makes the two SQL branches awkward to read and compare. The code should be reformatted with no change in behaviour.

In LoadTracks, the statement is built with a ternary on artist.entry.noArtist. One branch wraps a literal query that selects tracks whose Artist is NULL or empty. The other calls Format with a query filtering on Artist='%s', filled from QuoteForSql of the artist name. Right now the first literal sits directly after the opening parenthesis, and the continuation lines are aligned to it. This is probably not what the project's formatter produces. It also pushes each branch's content to a different column.

I will break after std::string( and after Format( and indent the arguments one level deeper. Both queries then start at the same column. The literal text, the concatenation points, the %s placeholder and the QuoteForSql argument all stay exactly as they are. Because the generated SQL is byte-for-byte the same, no test needs changing. It is still worth running the existing build and formatter check to confirm the file is now clean.